Two test files each define their own small helper for starting a coroutine on an io_context and recording how it ended: whether it finished, the exception, and in one file the result value. The two copies have already drifted. One handles a returned value and the other only handles void. Both tests should use one shared helper so that fixes land in a single place, and each test should keep exactly its current behaviour, including optional cancellation through a signal.

In this file the helper is a local `Ended` struct with `done` and `error`, plus a `spawn` function. `spawn` co_spawns an `awaitable<void>` and binds the completion handler to the cancellation slot when a signal is given. The serial-link test has a near copy. Its copy is a template over T, stores an `ExchangeResult` when the coroutine yields a value, and uses a variadic completion lambda for that. The only real difference between the two is whether a result is stored, so they belong in one shared template.

I will point this file at the shared versions: `Ended` becomes an alias of `wvtest::Ended<>`, and `spawn_noted` is pulled in with a using-declaration. The serial-link file uses `wvtest::Ended<ExchangeResult>`. That means the shared `Ended` needs a default template argument that means "no result", and it has to keep the `done` and `error` members these tests read. I rename the helper instead of keeping `spawn` so that the shared name cannot clash with `asio::co_spawn` or another `spawn` pulled in by using-declarations. The three call sites here change to the new name and keep their arguments. Two pass a null signal and one passes `&sig`, so the shared helper must still accept a nullptr signal and skip binding a cancellation slot in that case.

This file presumably needs the shared header included, and I still need to check that. I also need to confirm the shared helper compiles when given `awaitable<void>`, where the completion handler receives only the exception pointer. The existing tests are enough coverage: the cancel-between-decision-and-grant cases and `QuietWaitOutlastsAForeignCancellation` should pass unchanged, and that shows cancellation and end-reporting work as before.